The server benchmark reports how long the table took to catch up after the last call was answered, but not how long it took, counted from the first call, until the table held every batch. Callers that wait for their data to be in the table pay that whole span, not the fast answer time. Each pass should also print that figure, both the one after the last answer and the one from the first call, so the benchmark shows what an import that waits for the table really costs.

Today runImport records start before the calls and answered once the last call returns. It then calls server.flush() and computes catchUp as the time from answered to the moment flush returns. The Pass struct carries wall, the metrics deltas, and catchUp. report() prints the merge time, then a single line: the table held every batch so many seconds after the last answer. The span from the first call to a fully merged table is never stated. A reader can add wall and catchUp to get it, but the report should show it directly, as the upload benchmark does.

I will take the clock once right after flush() into a time point, merged. Both figures come from that one reading: catchUp is merged minus answered, and a new Pass field, inTable, is merged minus start. A second Clock::now() call would let the two numbers drift slightly apart, so I avoid it. Since Pass is built with aggregate initialisation, the new field goes last, after catchUp, and the return braces gain one element in the same order. The report line grows to print both numbers, "after the last answer, … after the first call". The header comment at the top of the file needs the same addition so the description matches the output.

Nothing else in the struct or the metrics arithmetic changes. The re-import pass uses runImport too, so it gets the figure for free. A check should confirm that inTable is at least wall plus catchUp, less rounding. It should also confirm that the printed line carries both values for the first pass and for the re-import.